If the editor crashes or the session ends while a script has unsaved changes, that work is lost. Unsaved text in open document windows should be kept on disk while the user types. At the next start, the user should be offered the unsaved work back (Recover by default, or Discard). Losing an evening's edits to a crash or a logout is costly.

Today main builds SettingsStore and QtDialogService, wraps them in AppServices along with the program folder and the QUILLWRIGHT_WEB_START address, shows the splash, and then shows the main window. Nothing persists unsaved document text, so a crash, SIGTERM or SIGHUP throws it away. The frame and document headers are being extended. AppServices gains a JournalStore pointer that defaults to null, meaning no recovery journals. DocumentServices gains a journal and a per-window number. Document windows write their journal after a pause in typing and remove it once the text is saved or closed without saving.

In main I create one JournalStore rooted in a "recovery" folder under QStandardPaths::AppLocalDataLocation. I pass it through AppServices rather than letting each window find its own path. That way tests can pass null or a temporary folder. Recovery is offered only after frmMain.show() and after the splash closes, so the dialog has a visible parent. It also comes before the tips dialog. Signal handling that calls endSession probably still needs wiring elsewhere. Tests should cover these cases: an entry in the journal folder produces the offer and a recovered document; Discard removes the entry; a null journal offers nothing.